Starting the window system on X11 is slow. SDL opens the X input method in the environment's locale, and Xlib then reads that locale's whole compose table, which under a UTF-8 locale is about half of SDL's startup time. The clock takes keys but no text input, so this work is wasted. Startup should skip it, and the process's locale environment should be the same afterwards as it was before.

Today LoopCore::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens the input method in whatever locale the environment names, and Xlib loads the compose table for that locale. For a UTF-8 locale that is about 10 ms out of the 20 SDL takes to start, and we never use text input. I plan to set LC_ALL to "C" only while SDL starts and then put it back. The code that does this belongs in the native layer, next to prepare_window_system, with a Windows version that just calls SDL. LoopCore::create will call it instead of calling SDL directly. Setting LC_ALL for the whole process, or just once in prepare_window_system, would change the locale for everything that runs later, so I keep the change narrow.

The restore has two cases. If LC_ALL was set before, I copy its value into an owned string first, because getenv's pointer is not stable across setenv. Afterwards I set it back to that value. If it was unset, I unset it again rather than leaving it as an empty string. The call returns SDL's result unchanged, and the caller still reads SDL_GetError. A test should start and quit video twice, once with LC_ALL unset and once with it set to "C.UTF-8". Each time it should check that the variable matches what it was before. At the end the test should restore the runner's own LC_ALL.